The function-key editor's button grid and the per-key edit dialog each work out a key's position in the function-key table separately. The button grid also works out the key code of F2..F9 in each shift state on its own. These copies can drift apart. Both screens should share one definition of table position and key code, next to the existing name and code lookups.

Right now the header declares FunctionKeyName and FunctionKeyFromCode. The button-drawing file has a private KeyCode, which takes the F2 code for the shift state (key::kF2, or kCtrlF1, kAltF1 or kShiftF1 plus 1) and adds k-2. It also spells the slot out inline as (k-2)*4 + shift-1. The edit dialog has its own Slot helper with the same arithmetic. FunctionKeyFromCode does the reverse of KeyCode using the same ranges, so that pairing belongs together. I'll declare FunctionKeyCode beside FunctionKeyFromCode and reword the comment to cover both directions. FunctionKeySlot goes in the header as an inline one-liner, since it is pure arithmetic.

The callers then drop their local copies. The definitions of FunctionKeyName and FunctionKeyFromCode leave the dialog file and probably move to a shared source that needs checking. A test should check that FunctionKeyFromCode(FunctionKeyCode(k, shift)) gives back k and shift for k 2..9 and shift 1..4. It should also check that FunctionKeySlot covers indices 0..31 exactly once, in the record's order.